The telnet terminal window can freeze the UI while it waits on the device. A key press sends its bytes with a blocking write, and closing or destroying the window waits for the socket to be shut down. When the device is slow or gone, the UI thread stalls. Sending keys and closing should return at once. A failed send should still reach the window, and a connection that was reset or aborted should be told apart from a plain failure, so the terminal can show the right end message. A write that never finishes must not leave the connection half-trusted.

Today TelnetClient offers a blocking write and a close() that posts the socket teardown to the I/O thread. close() then waits up to ten seconds on a Completion before it marks the connection closed and wakes readers. That wait is deliberate for jobs, which must never report a finished status over an open connection. A window destructor or a key handler is different: it should never sit on the device. Completion only signals through its condition variable, so a caller that does not want to wait has no way to learn how an operation ended.

To fix that, Completion gets an optional on_finish callback. finish() calls it after notifying waiters, and it runs on the I/O thread. A non-blocking write can reuse the existing write queue and start_next_write path unchanged. The other route the code suggests is a separate async_write outside the queue, but that would reorder bytes against earlier writes. Pushing onto writes keeps ordering, and the writer only kicks start_next_write when the queue was empty.

write_async checks open under the lock and fails fast with TelnetClosed. Everything else happens in a posted lambda on the I/O thread, which rechecks socket.is_open(). Each write gets a steady_timer set to the client's timeout. Either the write or the timer ends first, and a shared "reported" flag guarantees done runs exactly once. When the write finishes it cancels the timer. When the timer fires first it reports TelnetTimeout and then closes the connection, because some bytes may already have gone out and the stream is no longer trustworthy. That matches the documented rule that done runs before the close. Because both paths run on the one I/O thread, the plain bool needs no atomic.

Error mapping moves into a helper. operation_aborted and bad_descriptor mean our own close, so they become TelnetClosed. connection_aborted, connection_reset and broken_pipe become the new TelnetAborted, so the terminal can say "Connection Aborted Error". Anything else becomes TelnetError.

The socket teardown and the "open=false, eof=true, notify" tail are pulled out as close_socket() and mark_closed(). close(), close_async() and the timeout path then share them. close_async takes close_mutex, sets closed, posts close_socket only if started, and marks closed immediately without waiting. One case needs care: if close() already ran, close_async returns early and does not mark closed again, which is harmless because close() already did. The header needs <exception> and TelnetAborted. The terminal switches its destructor to close_async, and probably its key sending to write_async, funnelling failures through one end-message guard.

Tests should pin down several things. done runs exactly once with null on success. A reset peer yields TelnetAborted. A stalled peer yields TelnetTimeout, after which is_open() is false and reads end with TelnetClosed. Calling write_async after close reports TelnetClosed without posting. Calling close_async on a client never started does not touch the I/O context and still wakes a blocked reader.